Translated T-SQL gets `+` wrong when one operand is text and the other is a number. Today either text operand turns the whole expression into string concatenation, so `'5' + 3` yields `'53'`. SQL Server ranks numbers above text, so it converts the text to a number and adds, giving 8. When the text is not numeric, such as `'abc' + 1`, SQL Server raises a conversion error. We need matching results: numeric addition when the text converts, and a clear conversion error when it does not. Text plus text should still concatenate, and number plus number should still add.

Right now `add` in the runtime (registered as `tav_add`) returns null if either operand is null. Otherwise it concatenates through `textOf` whenever either value is TEXT or BLOB, and only sums when both are numeric. The type inference behaves the same way: `inferType` marks a `+` as Text as soon as either side is Text, and the writer then emits `||`. Both places follow a "text wins" rule, which is the opposite of SQL Server's precedence. That is the root cause.

At runtime I narrow concatenation to the case where both operands are text. For mixed operands, each text side has to become a number. I don't want to write my own parser. Instead I duplicate the value with `sqlite3_value_dup` and call `sqlite3_value_numeric_type` on the copy, which applies numeric affinity in place. If the copy is still text, the string was not a number, and I report "Conversion failed when converting the varchar value '…' to a number in '+'." through `sqlite3_result_error`. If every text operand converts, I call `add` again with the converted values. Both are numeric by then, so the existing integer and real paths handle overflow and typing. The dup can return null on allocation failure, and I treat that as a conversion failure. The copies must be freed on every path, and `sqlite3_value_free` accepts null.

On the compile side, `inferType` must return Number whenever either side is Number. With Unknown it still returns Unknown. Otherwise it returns the non-Null side, so text plus text stays Text. The writer can no longer switch on the result type alone. A Number result with a text operand needs `tav_add`, because a plain `+` in SQLite would quietly treat non-numeric text as 0. So the writer emits a plain `+` only when both operand types are Number or Null.

Tests should pin down several cases. `'5' + 3` gives 8, and `'2.5' + 1` gives a real. `'abc' + 1` raises the error message. `'a' + 'b'` still concatenates, and null plus anything gives null. The generated SQL should also be checked: a column known to be text plus a literal should produce `tav_add`.